The differential tests that hold the embedded LDIF directory against slapd have gaps. Writes are only ever compared as slapd's rootdn and as anonymous. That means nobody checks that a member of the administrators group, an ordinary person or anonymous gets the same status from both directories. It also leaves unchecked that a person may change only its own password, and that nobody can read a password. Ordering filters on a type with an ordering rule are not compared at their bounds. Nothing checks that a write blocked by another writer's lock gives up within the open's LDAP_TIMEOUT instead of hanging for the 30 s default.

Today the write test opens slapd with openAsAdmin, which binds as the rootdn. Slapd then skips its access rules entirely, so the comparison with the embedded writer tells me only that both accept the write. It says nothing about where the access check sits among the other checks. I want slapd's side to authenticate as kWriterDn, a member of cn=administrators. The generated frame needs that group with member "CN=Writer , o=Example", and the odd spacing and case exercise DN normalisation in the membership lookup. With that in place, slapd's own group rule decides and the two directories are judged on the same footing. I also run every write as kPersonDn on both sides and compare the statuses. Whether it is insufficient access or something earlier like no such object, both must answer alike. Person 0 therefore needs a userPassword, which the generator will write.

Matching statuses alone could hide a shared mistake, so I also want a table with fixed expectations, run in order on both directories. A person may replace, add and delete its own userPassword and gets 0. A person gets insufficient access, DS_ERROR_BASE + 0x32, for its own mail and for a modify touching its password plus description. It gets the same for another entry's password or mail, for an add, for deleting itself or a leaf, and for adding itself to the administrators. Anonymous mail gets DS_ERROR_BASE + 0x08. The administrator can do all of these. The last two rows matter most. The administrator adds the person to the group, and the person's next write succeeds. That pins down that membership is looked up at each write rather than cached at bind. A two-attribute modify helper, modifyingTwo, covers the partial-permission case.

After the table I resolve kPersonDn asking for userPassword with each of the three handles. The answers must match, and the single entry must come back with no attributes, even for the person reading its own entry. This works because the answers are compared against slapd and the expectation is asserted explicitly.

For filters, I add dnQualifier, which has an ordering rule. Each person gets extensibleObject and a one-letter dnQualifier from 'a' to 'e'. The new filters hit both sides of a bound and an upper-case value, which must compare case-insensitively. They also cover a negation and an equal-bounds conjunction.

The store now takes its writers' lock as an OFD lock on PATH.lock, bounded by the connection's timeout, and reports a timeout status when that runs out. I want a differential test for it. I set LDAP_TIMEOUT to 1 and do one write first so that the lock file exists. Then I open the lock file myself and take F_OFD_SETLK on the whole file; an OFD lock conflicts even within the same process. The next write must return DS_ERROR_BASE + 0x55 well inside 3 s. The upper bound is loose to tolerate slow machines, but it is still far below the 30 s default. This needs fcntl.h and chrono. TearDown must also remove the ".lock" file alongside the copy and ".tmp", or the leftovers pile up across parameterised runs.

The enlarged write test keeps the existing anonymous comparison and the final file reread. The new handles leak the same way the existing ones do, which is probably handled by the fixture. I should check that open and openEmbedded release their handles in TearDown.